The test HTTP server can only send a reply in one go, always announcing its Content-Length, or stall part-way. That makes it impossible to test how the client copes with replies that arrive slowly, or with replies whose body ends only when the connection closes. We need a server that can play both, so total time limits, minimum download rates and size caps can be covered by tests.

Today `handle` builds the whole response in one buffer: the status line, Content-Type, Content-Length, Connection: close and then the body. It writes that buffer with a single `sendAll`, or with the body cut at `stallAfter` before waiting for stop. That can't keep a connection busy with a byte every few milliseconds, which is what a total-time limit and a minimum-rate check have to be tested against. It also always announces the length, so the client never has to cap a body of unknown size. I add `trickleBytes`/`trickleEveryMs` and `contentLength` to `Reply`. I also add a `bodyBytesSent()` counter held in an atomic, because connection threads bump it while the test thread reads it.

In the handler, the headers now go out first, and the body goes out through a helper that clamps each piece to what is left and adds to the counter. The trickle loop stops when the body is done, when the client goes away (a failed send), or when `waitForStop(trickleEveryMs)` reports that the server is stopping, so teardown never hangs. `stallAfter` still takes priority over trickling. The tests should check three things. A trickled text reply fails at the total limit before the whole body is sent. A slow download fails on the rate while a steady one succeeds. A reply one byte over the refuse limit is rejected whether or not its length is announced.